On the acquisition page, the Start/Stop buttons and the mode and frames controls follow only the page's own running flag. When I switch the channel selector to a channel that is already grabbing, or change the mode while one is, the page still offers Start and lets me edit the mode and frame count as if nothing were running. The controls should show the real state of the selected channel right after a channel or mode change. That way I can stop a running channel and can't start it twice or change settings under it.

Right now `UpdateControls()` reads `m_bRunning` directly. It enables Start when a device set exists and the page is not running, enables Stop when it is, locks the mode combo while running, and enables the frames widgets only when stopped in a single-frame grab or playback mode. Both the channel-combo handler and the mode-combo handler call it after their change. The channel handler first calls `App().SetCurrentChannel`. So after a switch the controls show the page flag and say nothing about the newly selected channel. That flag probably reflects whatever the page last started, not the channel now chosen.

I'll split this in two. `UpdateControls(bool running)` takes the running state as an argument and does all the enabling and focusing from it. The no-argument `UpdateControls()` stays as a thin wrapper passing `m_bRunning`, so other callers that follow start/stop keep their current behaviour without my touching them. A small const helper, `CurrentChannelGrabs()`, asks the device set whether `App().GetCurrentChannel()` is grabbing. It returns false when there is no device set, and in that case Start and Stop are disabled anyway. The two combo handlers pass that result. I'd rather not overwrite `m_bRunning` from the channel query, because other code probably relies on it meaning "this page started something".

The focus call still runs only when the page is visible, and now it follows the passed state. The header needs the overload and helper declared next to a short comment. A test should select a channel that `DeviceSet::IsGrabbing` reports as grabbing and expect Stop enabled and Start, mode and frames disabled. Switching back to an idle channel should re-enable Start and the mode combo, and clearing the device set should re-enable the mode combo while Start stays disabled.